When a playlist entry's name contains a line break, its row in the song list becomes taller. Because the list uses rows of uniform height, every row grows with it. Each name should show on a single line so the list keeps its normal compact look.

Today `LoadPlayList` takes each `PlaylistItem` from `readPlaylistFile` and builds a `QTreeWidgetItem` from `item.name` exactly as read. A name that carries a line feed renders on several lines. The rows have uniform height, so that single tall row sets the height for the whole list. The fix belongs where the row text is built. `paths` is filled from `item.reference`, not the name, so playback is unaffected. I'll add a small helper in the anonymous namespace that replaces line-breaking characters with a space. That means \n, \r, \v, \f, NEL (U+0085), and the Unicode line and paragraph separators (U+2028, U+2029). Each is swapped one-for-one, so a CRLF becomes two spaces. Collapsing them would mean changing the length, and a double space is harmless.

I'm keeping the text as read in the playlist and only changing what is displayed, rather than stripping these characters in the parser. Other users of `PlaylistItem` probably rely on it. Tabs stay as they are, since they don't add height. A test should load a playlist whose names contain each of these characters. It should check that the row texts hold spaces instead and that the paths are unchanged.